The spell highlighter searches its sorted list of marks by start position in two functions: when it merges background results, and when it checks the word under the cursor for its menu. Each place writes its own copy of the "starts before" comparison as a lambda. The duplicated comparison invites the copies to drift apart, and a mismatch would quietly break the sorted inserts and lookups. Both searches should use one shared definition of the ordering, with no change in behaviour.

Right now `CheckSome` defines a local `byStart` lambda, `mark.start < start`, and passes it to two `std::lower_bound` calls. The first finds where the found words begin in `spelling.marks`. The second finds the marks that the menu check already placed, up to `found.back().End()`. `CheckWordAt` repeats the same comparison inline to find the insertion point for an unknown word. The marks are kept sorted by `start`, and every search and insert depends on all three agreeing on that order. That is the reason to state it once.

I will add a free function `StartsBefore(const Mark&, qsizetype)` in the anonymous namespace, next to `Mark`, with a comment saying it is the order used for searching sorted marks. All three `lower_bound` calls will then use it. I prefer a named function in the anonymous namespace to a lambda hoisted into one member. Both members need it, and keeping it file-local avoids touching the header. It has to take the mark first and the position second, because that is how `lower_bound` calls its comparator.

Behaviour should not change. The comparison is the same strict less-than on `start`, so equal starts still land at the first matching mark. The neighbour checks with `Meets` on `place` and `std::prev(place)` keep working as before. Existing tests of marking found words, skipping words already checked, and inserting a menu-checked word at its sorted place should pass unchanged. A test that inserts a word between two existing marks and checks the order afterwards would guard this.